`pelmora browse` on a desktop should open real Chromium windows with the Pelmora Bar docked above each one, not only a line console. Today the browse session gives no way for outside code to act on each window it opens. That is needed to find the window on the desktop and attach the bar.

Right now TBrowseSession::OpenWindow makes the window and prints the "window N opened" line. Then, if a URL was given, it posts a Navigate to the window. Nothing outside the session learns that a window now exists. The desktop code needs every window, including the first one and any opened later from the console. For each it must locate the X window, bind the GTK presenter to it and watch it. The console-only build has no desktop types, so the session should not depend on them.

I'll add one optional callback that the session holds, windowOpened_, taking a TSessionWindow&. SetWindowOpened sets it. OpenWindow calls it after the "opened" line and before the navigation is posted. It runs on the opener's thread, and anything slow, like the X lookup, gets posted onto the window by the caller. When no callback is set, behaviour stays the same. A test should check that the callback fires once per opened window, before navigation.